The loaded codec modules are process-wide state that nothing central knows how to clear. Test harnesses resetting shared state between cases miss them, so one test's loaded codecs can leak into the next. They should be reset alongside other registered state.

This file already has codec_modules_reset_for_tests(), which clears the loaded modules, but nothing wires it into the shared state registry the way other modules are now doing. File state and the crop size range get entries through core::register_state. I am doing the same here: a namespace-scope constant whose initializer registers "fileio.codec_modules" with a lambda calling the existing reset. The second hook stays nullptr. Unlike the crop range, a session-level reset should not throw away modules that are loaded once and kept for the process.

Because modules are resources others may depend on, I tag the entry with core::ResetStage::Resource so it is ordered with resources and not with plain settings. That relies on register_state accepting a stage and defaulting when omitted, which the file-state entry seems to do; I should confirm. A test should check that a full test reset clears loaded codecs, and that the session-level hook leaves them alone.